When a screen is compiled in an offline mode, a text window whose record its renderer refuses (for example, a font size that is not a number, which a project file can hold) does not stop the compile. The player goes ahead with whatever pictures the store already had. The compile should instead fail with the window's name and the renderer's reason, and leave the existing output file unchanged. A broken window must never quietly become a blank window on the card.

Right now, Play takes the screen node, returns early when there are no children, and then fills the mosaic orders and runs the player. Nothing draws the text windows from their records first, so the player uses whatever the tree's picture store holds. That content may be stale. If the window's record cannot be rendered at all, the window is simply blank. The arbitrary-partition modes then show a blank area and the compile reports success.

My plan is to draw every current picture into screenNode.Tree().Pictures() with the canvas font measures before FillMosaicOrders runs. If that fails, Play returns the failure as it is. I want to do this inside Play, not in each caller, because SimulatedPlayScreenOnce and any other path that reaches Play then all behave the same way. It also has to come after the empty-screen early return, and before StageMode is saved and cleared, so that a failure leaves no global state changed. The new helper has to put the window's name in front of the renderer's message.

The test should build a single-line window and a static-text window with a non-numeric dax, in each of the three offline modes. It should check that the probe exits with status 1 and that the error equals 窗口“新闻”无法绘制： followed by the renderer's own message. It should also check that the old output file is left untouched. The header comment of the frame driver needs a line noting that windows are drawn first.